The Delete key does nothing to a profile stretch today. Removing a stretch means Cut, and Cut overwrites the clipboard as well. Users want to delete the active element or the selected range the way Cut removes it, with a line at the top of the stock, and keep the clipboard as it is.

Right now only Cut removes a stretch. It checks the active element, layer and document, fills the clipboard from the layer, and reads the span back through CopiedSpan. It ignores that function's result. Then it puts a CLinear at the source rect's top in place of the span. The removal is tied to FillClipboard, so nothing can remove a stretch without overwriting the clipboard. I'll move everything after the copy into a private RemoveStretch. Cut calls it only when FillClipboard succeeds, and the new Delete calls it whenever an element is active. ID_EDIT_CLEAR gets routed to Delete and is enabled under the same rule as Copy and Cut. I'm not copying into a scratch clipboard. CopiedSpan already works out the span from the range or the active element on its own.

Once the fill no longer gates it, RemoveStretch has to check layer and document itself. It also has to return early when CopiedSpan fails, instead of going ahead with a zero span. The border case, where the span lies outside the drawing, keeps its existing handling. The menu and accelerator for ID_EDIT_CLEAR probably need wiring elsewhere, and I still need to check that. Tests should show that Delete leaves the clipboard untouched and makes the same chain as Cut. They should also cover Delete with a range, with a single element, with no active element (a no-op), and with a border element.